Today, when the file-list conversion cannot open its input or one of its two output files, or when the list path is too long for the output names, the program exits with status 0, the same as a finished run. Scripts cannot tell these failures apart from success. Each way out of the program should have its own named status.

The converter in convert_to_2015 opens the list and its ".neu" and ".neu2" outputs through open_or_exit. It first refuses a list path whose name plus ".neu2" does not fit in CONVERSION_BUFFER, setting ENAMETOOLONG. Every one of these failures ends in error_exit(run, 0). The helper at line 62 also ends the conversion with 0 after printing its message. In the other modules some statuses are bare numbers (9, 77, 906, 913), and the reporting helpers take the whole RunState just to reach run.err and to flush and wait for a key. I am moving these helpers into base/error_exit.h, next to base/text_line.h. There error_report and open_or_exit take only the err stream, and error_exit only throws RunEnded with a status. The flushing and the wait_for_key move into the catch block of run_klangbau, so every error exit still gets them in one place.

For this file, the refused path and the failed opens exit with STATUS_FILE_NOT_OPENED. The helper at line 62 uses STATUS_CONVERSION_DONE, the same status run_klangbau now returns after a normal conversion, so that exit is still reported as a completed conversion. Tests should check three things: an overlong list path exits with the file-not-opened status, an unopenable list does too, and the message still reaches run.err before the key wait.